The C++ sources are formatted inconsistently. Switch `case` labels sit flush with `switch` in some places. Constructor initializer lists pack several members on one line. Long conditions break before `&&` in one place and after it in another. Lines wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code by hand. I want the audio output, capture and loopback sources to follow one consistent, tool-enforced layout, with no change at all to behaviour.

The PipeWire stream source mixes several layouts today. In `SpaFormat`, the `case` labels are not indented inside the `switch`, and the ALSA player's `RunCommand` does the same. The `PipeWireStream` constructor packs `target_` and `standby_` onto the first initializer line, and `ringData_` shares a line with `silence_`. In `CheckSequence` the condition breaks before `&&`, while `StartStream` breaks after `||`. `Timing()` wraps a return that would fit on one wider line. `NodeAdded`, by contrast, runs one long signature line in the source file while the header declares it on one line as well. None of this is wrong, but there is no single rule behind it. That is the real problem: nobody can run a formatter without also reflowing code they did not touch.

The cause is simply that the files were formatted by hand under different habits. I want one formatter pass over all of them with a single style. That style indents case labels one level inside the switch and puts each constructor initializer on its own line when they don't fit together. It puts binary operators at the end of the broken line and aligns chained ternaries. It uses a column limit a bit wider than the old hand wrapping. Under that limit, `Timing()` collapses onto one line, and the `StartStream` condition breaks at a different point. `NodeAdded` now has to wrap its trailing `const spa_dict* props` parameter in both the source and the header.

I considered fixing only the odd spots by hand, or fencing the `pw_properties_new` calls off from the formatter so the key/value pairs keep their paired layout. After reformatting, the pairs in `Connect()` break mid-pair (`PW_KEY_APP_ICON_NAME` ends one line and its value starts the next), which reads slightly worse. I'm accepting that. Once there are exceptions, every future edit reopens the question of what belongs inside them, and the whole point is that the tool's output is the answer. If the property lists prove hard to read later, a focused change can restructure them.

The same pass has to cover the related sources so the style is uniform. That means the `PipeWireStream` header's constructor and `NodeAdded` declarations, and the PipeWire capture code: its `pw_properties_new` call, `pw_stream_new_simple`, the `kPipeWireNoDaemon` ternary and the channel-position ternary chain. It also covers the ALSA player's latency computation, `snd_pcm_set_params` call, `RunCommand` switch and `PlayOut` buffer time, plus the `LoopbackRun` initializer list. Other files in the project probably need the same treatment, and I still need to look at what else the formatter touches when run over the whole tree.

The risk here is accidental semantic change, so I'm checking that only whitespace and line breaks move. The switch bodies in `SpaFormat` and `RunCommand` must keep every `break` and the fall-through from `Command::None` to `Command::Close`. The initializer order in the `PipeWireStream` constructor matters because `ringData_` is sized from `ringSize_`. The formatter doesn't reorder members, but I'm confirming that `ringSize_` still precedes `ringData_`. In `RingBytes`, the nested `std::max` and the multiply-then-divide by `kNanos` must keep the same grouping. The `nullptr` terminator of the property varargs must stay last.

For verification, the build should produce the same object behaviour. All existing tests should pass unchanged, since no logic moves. The useful guard for the future is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so drift is caught rather than reintroduced by hand.